Today the U command only takes the reply format the door is currently toggled to. A caller in Blue Wave mode whose reader sends a QWK reply has to switch with T first, and a packet named in lower case may not be found. In a local session U tries to pick up a packet that nothing has received and only reports that it can't find it. U should accept either a QWK or a Blue Wave reply, in any letter case, with a single transfer. In local mode it should tell the sysop which file to place where.

Right now UploadCommand chooses one reply name from `door.session.packetType`: the root name plus ".new" or ".rep", cut to `kReplyNameWidth`. It empties the work directory when the caller is remote, logs "Uploaded" with that name and changes into the work directory. It then calls `ImportBlueWaveReply` or `ImportQwkReply` according to the toggle. The receive itself probably happens inside those import functions, since the caller sees a format-specific prompt like "Upload your REP File now.". The toggle therefore fixes the format before any file arrives. A QWK reply sent while in Blue Wave mode is either never asked for or goes to the wrong importer.

The fix is to move the receive ahead of the choice of format. For a remote caller I clear the screen and print "Upload your reply packet now (…)". I name both files, with the current format's name first, and hand that same combined text to `ReceiveFile` so a failure is logged under it. After one transfer I look in the work directory. If exactly one of the .rep and .new files is present, that file's format decides the import. If both or neither are present, the toggle decides, so the "can't find" message still comes from the expected importer. I considered asking the caller which format they are sending, or running the transfer once per format. Asking adds a step the caller shouldn't need, and a second transfer doubles the wait for nothing.

Letter case is the tricky edge. Readers often name the packet "brimdemo.rep". The detection relies on `FileExists`, which I expect matches case-insensitively, but that needs a check. The "Uploaded" log line keeps the toggle's name, as it does now. Local mode already skips cleaning the work directory, so a sysop can drop a packet there. When neither file is present in local mode, I show "Local session: nothing is received.", the names to copy, the host path of the work directory and "press U again", log it, wait for a key and return without importing. This avoids the misleading "can't find" message.

Other code has to follow. The import functions must not start a second transfer after this one. I set `door.transfer.replyReceived` once the receive is done and clear it after the import. The importers still need updating to check that flag and skip their own receive. That ties this work to the transfer code, which needs `ReceiveFile` to accept the combined name text.

Tests should cover a remote upload in Blue Wave mode where the driver drops a lower-case "brimtest.rep". They should assert the combined prompt, that the QWK import posts, that no Blue Wave "can't find" text appears, that exactly one transfer ran, and that the flag ends false. A local session with no packet should show the "Copy … into" text and the work directory path, with no "can't find" message, and should consume the keypress. The cancel test's log expectation changes to "Error Receiving BRIMTEST.REP or BRIMTEST.NEW". The end-to-end Zmodem test should upload a lower-case QWK reply without pressing T and return to "Brim Command: ".